Object kinds still behave as plain integers. Callers pass magic numbers such as 5 for a segment, and comparisons mix enum values with ints. Kinds should be a distinct type that cannot be silently mixed with numbers. Code that prints or compares a kind must still build and behave the same.

In this file, `describe` builds its fallback text with `std::to_string(kind)`. That only compiles because `ObjectKind` converts implicitly to an integer. `objectDescription` compares `kind` against `static_cast<int>(ObjectKind::CrossSection)`, so `kind` is probably an int there, or is being widened to one. Once `ObjectKind` becomes a scoped enum, both spots break: `to_string` has no overload for it, and the comparison needs enum on both sides. I make the conversion explicit with `static_cast<int>(kind)` only where a number is really wanted, which is the "UNSUPPORTED OBJECT {n}" text. The comparison becomes a plain enum-to-enum test, which keeps the CrossSection early return.

Other code needs the same care. The buffer printer now dereferences an optional kind before casting. Someone should check that it is never empty when that code is reached. The capture test passes `ObjectKind::Segment` instead of 5. A test should pin down that the unsupported-object text still shows the numeric value, and that CrossSection text is still returned without right-justification.